While the customizing dialog is open, changes the program makes to the bar manager do not reach the dialog. Switching ShowHelpButton on or off, or assigning a new help button glyph, leaves the dialog's help button as it was. Changing the manager's style leaves the options panel and list look of the old style in place. Popup menus also miss items that should appear only while customizing. The dialog should always reflect the manager's current state, and popup menus should show and hide customizing-only items the same way bars and submenus do.

Today ShowHelpButton is a plain public field on the manager. Assigning it triggers nothing, so an open dialog cannot learn that it changed. I am turning it into a getter plus SetShowHelpButton backed by FShowHelpButton. The setter returns early when the value is unchanged. When FIsCustomizing is set, it calls dxBarCustomizing().UpdateHelpButton(). The glyph lives in FHelpButtonGlyph, a bitmap the program changes in place through HelpButtonGlyph(), so a setter does not help there. Instead I hook its OnChange in the constructor and call the same UpdateHelpButton whenever customizing is active. That way Assign, resizing or redrawing the bitmap all reach the dialog.

SetStyle already realigns the dock controls and repaints the bar controls, but the dialog picks its options panel and list colour from the style. At the end of SetStyle I call UpdateAll while customizing. Calling it from the end is fine because the style is already fully applied by then. The bar-side changes to AllowClose and IsMainMenu go through the same UpdateAll entry point, and bar destruction through BarDestroyed, in their own files.

CustomizingMode rebuilds the item links of every bar and every subitem, but it skips popup menus. A popup's ivInCustomizing items therefore never appear or disappear with the mode. I loop over FPopupMenus, fetch each menu's links through dxBarViews().PopupMenuLinks, and rebuild them when they exist. Tests should check that a popup menu's AvailableCount grows when customizing mode turns on and shrinks back when it turns off. For the dialog, they should cover the help button's visibility and glyph size, and the panel swap between bmsStandard and bmsFlat, including checking that the standard panel's controls work.